On a PostgreSQL server connection, reading a query's result (such as an export of every person) probably brings the whole result into client memory before the first row can be looked at. For large rosters this costs memory in proportion to the table and delays the start of the export. Backends should be able to run a read so that rows arrive one at a time as the caller steps through them, with the same bind, step, reset and column access as other statements. SQLite should keep working as it already does.

The backend interface already offers prepare and prepareReadOnly. On the PostgreSQL side these probably run through libpq calls that return one complete PGresult, so every row of a large SELECT sits in memory at once. That still needs a look, but it fits how PgBackend is organised around a Result wrapper holding a whole result. SQLite has no such issue, because stepping a sqlite statement reads each row from the file as it goes. So I need a third kind of statement: read-only in practice, and streamed. I'll add prepareStreaming to the abstract backend. Its comment must state the contract that matters: until the last row is read or the statement is reset, nothing else may run on the connection. For SQLite it can simply return prepare(sql).

For PostgreSQL I have two options. One is a server-side cursor with DECLARE and FETCH in batches, but that needs a transaction around it and more round trips to manage. The other is libpq's single-row mode, which I'll use. I prepare the statement under a fresh name built from the connection's preparedCount, using the same numberedParameters rewrite the other statements use. Then I call PQdescribePrepared, which gives me the parameter count for sizing the bound values and lets columnCount and columnName answer before any row has been fetched. On the first step I send with PQsendQueryPrepared, switch on PQsetSingleRowMode, and from then on each step takes one PQgetResult. A PGRES_SINGLE_TUPLE result is a row, and value() reads row 0 of it through valueOf. PGRES_TUPLES_OK marks the end of the rows, and anything else is a failure.

The delicate part is the connection state. While a query is still sending results, the connection cannot take another command. So reset must drain and clear every remaining PGresult whenever the query is still running. The destructor must call reset before it deallocates the prepared name. DEALLOCATE should be skipped if the connection is no longer OK or the transaction is in error, since it would fail there anyway. When a step ends, normally or with an error, I reset first, so the connection is free again before I return false or throw. After an error I leave the done flag cleared, so a later step sends the query again instead of reporting a silent end. A null PQgetResult is treated as a fatal status rather than being dereferenced.

Binding mirrors the existing statements. bind records whether parameterText produced binary data and keeps nulls and invalid values as SQL NULL. bindBorrowedText stores UTF-8 as text. clearBindings empties the values. The results themselves come back in text format. changes() is always 0 because the statement only reads. origin() returns an empty ColumnOrigin, since the export that uses this already knows its columns, so I am not paying for a table lookup per column.

Because the interface gains a pure virtual method, every backend has to implement it. The header for PgBackend needs the override declared, and SqliteBackend needs its forwarding version. Callers that export large results still need to be moved onto prepareStreaming, and I should check that none of them runs another statement on the same connection while the rows are still being read.

Tests should pin down a few things. Stepping through a result returns every row in order and then false, and column names are available before the first step. Resetting partway through leaves the connection usable for an unrelated statement right away. Rebinding after a reset runs the query again with the new values. NULL and binary parameters bind correctly. A query that fails on the server throws the error and still leaves the connection usable afterwards. Destroying a statement mid-stream also frees the connection. On SQLite, the same calls should behave the same way.